For a mole fraction that is tiny but not zero, the Peng-Robinson mixture entropy gives a non-finite composition gradient entry and diagonal Hessian entry, even though the true values are ordinary numbers. The gradient's ideal-mixing part is just -R. The diagonal Hessian's mixing part is -R / z, which is still finite long after 1/z^2 has overflowed. Trace components should give correct finite derivatives wherever the entry itself fits in a double. Solvers and optimizers that pass through near-zero compositions depend on this.

In the composition branch, the gradient entry for slot i takes its mixing part as (dsid[i] * z[i]) * 0.001, and the diagonal Hessian adds (d2sid[i] * z[i]) * 0.001 + 0.001 * (2 * dsid[i]). Mathematically these reduce to -R and -R / z. But dsid carries a 1/z and d2sid a 1/z^2. Once z falls below about 4.6e-305, dsid overflows to infinity and the product with z is inf or NaN rather than -R. The same happens for d2sid below about 6.8e-153. The exact-zero case is already handled, since that slot's whole ideal-gas term is dropped; the trouble is only the positive-but-tiny range.

I'll keep the written form wherever dsid or d2sid is finite, so ordinary compositions give bit-for-bit the same results as today. Only where the factor is non-finite do I switch to the simplified -kR, or to -kR / z[i]. I prefer testing std::isfinite on the factor over a hard threshold on z: it follows exactly where the written form breaks. It also avoids guessing the precise cutoff, which depends on how sid is formed. I'm not reaching for scaled arithmetic as the fugacity code does, because the entropy entries have a closed form. -kR / z[i] can still overflow, but only where the true entry does. I should check that kR is the same R that sid uses, in the same units, so the 0.001 factor is consistent. I'll also update the header comment.

Tests should take z around 1e-310 and 1e-200, plus a value just above 6.8e-153. They should check that the gradient mixing part equals -R, that the diagonal Hessian is finite and close to -R / z, and that the outputs for normal z are unchanged.